The overlay window can be maximized, but the rest of the program has no way to learn that it is, and no way to react when it is maximized or restored. The height the page last asked for is also lost while maximized, so it cannot be restored on unzoom. Pressing Escape in a maximized overlay does nothing, though it is the first key people try to get out. The program should be able to ask whether the overlay is zoomed and hear when that changes. It should still know the page's last requested height, and Escape should restore a zoomed overlay.

Today OverlayView only listens to configure-event, size-allocate and the lock button's clicked signal. FitContentHeight returns early when gtk_window_is_maximized is true, and at that point the requested height is simply dropped. So after a restore nothing remembers what the page wanted. Nothing outside can learn the maximized state either, except by asking GTK each time.

I'll connect window-state-event and keep a zoomed_ flag from GDK_WINDOW_STATE_MAXIMIZED in new_window_state. I take it from the window manager's own notice rather than polling gtk_window_is_maximized. That way an observer set through OnZoomChanged fires exactly once per real transition. I compare against the stored flag so repeated state events for other bits (focus and the like) don't re-fire it. The handler returns FALSE so GTK's default handling still runs.

FitContentHeight will record content_height_ before the maximized early return, so ContentHeight() is right even while zoomed. A key-press handler unmaximizes on Escape only when zoomed_ is set. Otherwise it returns FALSE so Escape still reaches the page.

The constructor needs the two new connections. Callers elsewhere probably wire OnZoomChanged to change input shape or backdrop; that still needs a look.

Tests should pin down two things. A quick drag that ends in a click, which the page reads as a double click, must leave the window unzoomed at its original width. A real double click must zoom.